The modem tests cover the modem's responses and carrier loss, but nothing checks how the line driver is chosen and opened, or how it is closed. Today a wrong driver name, a bad port number or an unusable FOSSIL handle can end the program with some other code or wording and no test would notice. A brief carrier dip that returns at once is also untested. I want these paths pinned down: each refusal exits with the configured failure code and its exact message, a FOSSIL line works end to end, and closing with no driver open prints nothing.

Most of the modem test file drives a fake line through a fixture and checks what ends up on the screen. CarrierLossEndsTheCallLost covers a real drop. A drop where the carrier comes back right after the first look is not covered, so the debounce inside carrier_lost has no test. I'll add a case that swaps in a tt_carrier on a copy of comm_driver. It reports no carrier on the first call and carrier after that. With line.ignore_carrier set to false, carrier_lost should return without exiting, which exit_code_of reports as -1, and the screen should not contain "carrier lost".

Driver selection in tt_init is the larger gap. As I read it, conf.driver decides the table. "native" and "fossil" are matched without regard to case. An empty name falls back to an automatic choice, and that choice becomes FOSSIL when KOBBLE_FOSSIL is set. For native, conf.device has to be a port from 1 to 4 unless KOBBLE_LINE is given. For FOSSIL, KOBBLE_FOSSIL has to parse as a usable descriptor. Every refusal should exit with conf.fail, not a fixed value, so the rows set conf.fail to 100 and expect exactly 100.

The rows in the table test are an unknown name ("serial"), which exits with no message, and an out-of-range device both through the automatic choice and through an explicit "native", with 7 and 0. The FOSSIL rows are a number that is probably not an open descriptor ("987"), a malformed one ("3x") under the uppercase name, and "-1" with an empty driver name, which shows that the automatic choice goes to FOSSIL. I unset KOBBLE_LINE first so a developer's environment cannot change the outcome. Each row sets or clears KOBBLE_FOSSIL itself.

To check the wording I need the message text, not just the exit code. I'd rather not depend on where stderr goes under the test runner, so the refusal messages should go through a replaceable notice sink. The test points that sink at a string, compares it with the exact texts ("kobble -- device N: no such port (1 to 4, or KOBBLE_LINE)" and "Error initializing FOSSIL driver.."), and resets the sink to null afterwards. If tt_init writes these messages directly today, it has to be changed to use the sink. The test also restores comm_driver to no_driver so later tests don't inherit an open table.

For the FOSSIL driver working end to end, a socketpair is enough. I hand one end over through KOBBLE_FOSSIL and attach a memory_screen as the console. After tt_init, comm_driver.kind should be 2. tt_speed(2400) takes effect. tt_speed(7200), a rate the FOSSIL table lacks (fossil_format_byte already returns -1 for it), should print "[ 7200 unsupported ]" and leave line.line_speed at 2400. Carrier should read true while the other end is open. After I close the far end, both tt_ready and tt_carrier should report false. This needs tt_ready to notice end-of-file rather than reporting readable data, so I'll check that path.

Last, tt_close with no driver open and conf.debug_modem set should write nothing to the console. Debug output about closing a line that was never opened would be misleading, so the test expects an empty screen. If the close path logs without first checking for an open driver, it needs that check.